When Windows runs a High Contrast theme, the converter window still paints its boxes in the program's own colours. For example, the box the user typed into shows yellow on red. This ignores the theme and can be unreadable for the people who depend on it. Under High Contrast, controls should show only the theme's colours. The entered box should stand out with the theme's highlight. The display should also update when the theme is turned on or off.

Right now OnControlColour hands each control's backColor and foreColor straight to colourRef and brush. Colours the program picks itself, like the entered box's red, reach the screen whatever theme the user has chosen. I'll put the choice of colours in Win32Display, as a const controlPaint(back, fore). With High Contrast off it returns the pair unchanged. With it on, a background that isn't a system colour becomes the theme highlight, 0x8000000D, with highlight text, 0x8000000E. This keeps the entered box distinct rather than flattening it. A program-chosen text colour on a system background becomes windowText when the back is windowBackground, and buttonText otherwise. A pair made only of system colours passes through unchanged.

Detection goes through SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON. It is stored as a std::function so tests can answer in the system's place instead of changing the machine's theme. The window must also handle WM_SYSCOLORCHANGE and WM_SETTINGCHANGE and redraw all its children, so the colours are asked for again. A test should switch the answer on and off. With it on, the entered box should show the highlight pair. With it off, it should show yellow on red. An ordinary box should keep its plain paint either way.